An actor's unarmed damage takes no account of the weapon in its primary hand. If an actor wields a weapon such as a cudgel with physical and fire damage, the range Actor::GetUnarmedDamage reports is the same as when the hand is empty. Wielded weapons should count: the weapon's damage of each type should be added to the range, so physical damage grows by the weapon's physical minimum and maximum, and a type the bare hands lack, such as fire, appears with the weapon's own range. This matters because equipping a weapon should make the actor hit harder.

Today Actor::GetUnarmedDamage builds the physical entry from the actor's own stats, adding a low and high value to the physical StatPair's a and b. That is the end of it. The function never looks at the equipment, so an item in the HandPrimary slot has no effect on the range.

The fix goes at the end of that function. It fetches the equipment bag with GetBag(InventoryGroupIndex::Equipment). If the bag exists and has more slots than EquipedLocation::HandPrimary, it reads the item in that slot. If that item is an Item, it calls AddItemDamage on the table. I am reusing the item's own damage-adding routine rather than reading each DamageRange here and adding it by hand. That keeps per-type logic with the item, and it should add damage types the table does not hold yet, such as fire. I still need to confirm that AddItemDamage adds to existing entries rather than overwriting them. The dynamic_cast to a const Item guards against other ItemBase kinds in the slot. The slot-count check guards against a bag too small to have a primary hand. An actor with no equipment bag, or an empty hand, keeps exactly its current range. The source file needs the InventoryBag header.

The test defines a Cudgel record with physical damage 3–7 and fire damage 1–2, spawns an actor, and records its bare physical range. It then creates an Item from the database entry and reads its physical and fire DamageRange. It asserts both maxima are positive so the test cannot pass trivially. Next it places the item with PlaceItem into the Equipment group at HandPrimary and asserts the placement succeeds. Finally it checks three things: physical a and b equal the bare values plus the weapon's min and max, fire appears with exactly the weapon's range, and the comparisons use the item's reported ranges rather than the raw record numbers. The test file needs the Inventory and Item headers.